`Dictionary` exposes `DocumentLine`, which returns a whole raw line decoded to UTF-8. The application does not seem to need it; it reads parsed entries instead. It should leave the public interface so callers cannot depend on it, while the tests and fuzzers can still read whole lines.

Today `Dictionary::DocumentLine(position)` is a public const member. It runs `collation().toUtf8(line(entry(position)))` inside `Consistent`, and a position outside the list throws `ListIndexError`. Everything that calls it appears to be a test or a fuzzer: round-trip checks that `NearestIndex` of a line's own text gives its index, dumps for comparing indexed and in-memory results, and encoding checks. Production code probably uses `DocumentEntry`, but the build will confirm that once the member is gone. I can't drop the function outright, because those checks need the raw text.

Making it private and befriending each test fixture would scatter friend lines through the header. Instead I'll declare one friend struct in the private section. It gets a static `DocumentLine(const Dictionary&, int)` that reaches `impl_` and `Consistent` with the same body, declared in its own header. Every test file, the fuzzer and the implementation file then include that header and switch call sites. The existing expectations must still hold unchanged, including the `ListIndexError` for index 1 on a one-line list and the BOM, Windows-1250 and GB18030 decodings.